A hand-edited state file whose member name holds bytes that are not valid UTF-8 should be refused the way the reference reader refuses it. Today such a name seems to slip through. Names that are valid UTF-8 must still read as before, so that reading and writing keep agreeing with the reference on every state.

The fast path in StateScan::plain_name takes a quoted member name and gives up only on a backslash or a byte below 0x20. Any byte at or above 0x80 passes straight into the name without any UTF-8 check. So a name like "com" followed by two 0xC9 bytes is probably accepted here when the reference refuses it. I could add UTF-8 validation inside plain_name. But plain_name already hands anything unusual to the general reader by returning false, and that reader checks UTF-8 already. Non-ASCII names should be rare, so the cleanest fix is to make plain_name refuse any byte at or above 0x80. That limits the fast path to printable ASCII without escapes, and the comment should say so.

The hand-edited test needs two new variants. One replaces "committed" with a name containing the invalid pair 0xC9 0xC9. The other uses a valid two-byte é (0xC3 0xA9). Both must match the reference. Only the valid one should read, so the expected count of read variants rises by one, from 26 to 27.